Three places in this JNI helper code turn a Java string into a std::string using the same four steps: get the UTF chars, copy them, release them, and delete the local reference. These are get_string, class_name_of and message_of. Keeping three copies of this in step is error-prone. If one copy forgets the release or the DeleteLocalRef, it leaks, and nothing makes the difference stand out. I want this conversion written once and shared, with every caller's results unchanged.

Right now get_string reads a String field and returns "<null>" when the field is null. Otherwise it calls GetStringUTFChars, copies the chars into a std::string, calls ReleaseStringUTFChars, and deletes the local reference. class_name_of repeats those four steps on the result of Class.getName, and message_of repeats them on the result of Throwable.toString. Besides the duplication there is a naming wrinkle: get_string works through g_env, while the other two work through a local `env`.

I'll add a file-local static helper. It takes a local jstring, returns its modified UTF-8 text as a std::string, and deletes the reference, so the name says it takes ownership. It will call through g_env. The other two functions use `env`, so before I route them through the helper I need to confirm that their `env` is the same JNIEnv as g_env. If it isn't, the helper should take the env as a parameter.

The helper assumes a non-null string. get_string keeps its null check and its "<null>" return before calling the helper. class_name_of and message_of keep their current order: ExceptionCheck, then the conversion, then the DeleteLocalRef calls on class_class and cls, or on cls alone. I'm leaving their null handling exactly as it is now. A test should show that get_string still returns the field text and still returns "<null>" for a null field. It should also show that class_name_of returns the class name, that message_of returns the throwable's toString text, and that repeated calls don't pile up local references.